The end-to-end tests can drive and photograph sway (through grim) and the GNOME desk, but not a KWin session. We want tests that run under KWin (see with_kwin.sh) to send a person's input and take pictures of the whole desk, pointer included. That way feeding paper can be checked there too.

Today the helper header offers input and pictures for sway outputs and for the GNOME desk. Each waiter wraps its own picture-taking in a private waitForFedPaperIn. That function takes a wholeDesk flag, and with it set it accepts any picture at least as large as the page's screen. For KWin I need two declarations in the header: kwinInput, which passes actions to kwin_fake_input, and kwinDeskShot, which keeps the picture in the build folder under the name given. I also want a reusable FedPixelReader factory, pixelsOf. It takes a fresh screenshot each time and requires an exact width and height, so a picture of the wrong size never passes for the page.

With pixelsOf public, a KWin or GNOME test can build its own reader for the desk's known size. I don't want another hard-coded waiter per desktop. The shared sessionShot also changes: the tool gets the file path as its last argument, after a prefix the caller chooses. That is probably for KWin's screenshot call. A test should check that pixelsOf rejects a shot whose size is off by any amount, and that the kept picture is copied into the build folder.